The GUI test helpers can watch for dialogs and wait for a title to appear, but they cannot act on one. When a test triggers something that opens a modal dialog, such as a prompt for text or a confirmation, the call blocks and the test cannot type into the dialog or close it. Tests like the new login-window suite need to answer such dialogs automatically, so these paths can be tested without hanging.

Right now DialogRecorder only records which windows were seen, and wait_for pumps the loop until a title shows up. That works when the test keeps control. A modal dialog, though, probably runs its own nested main loop inside the call the test made, so the test's code never runs again until the dialog closes. What I need is a callback scheduled ahead of time that fires from inside that nested loop. So when_window attaches a 20 ms timeout source that polls find_window_titled. Once the window exists, or once the monotonic deadline (timeout_ms converted to microseconds) has passed, it destroys its own source. It then runs the action under GdkLock, but only if the window was found, and frees its state.

I destroy the source before the action runs, so the action cannot re-enter it. I also set can_recurse on the source. The action may click a button that opens another modal dialog, which starts another nested loop while this source is still being dispatched. On a timeout the source is dropped quietly. Because nothing blocks, the test will then fail on its own assertions rather than hang in the helper. I also want first_visible_entry, so an action can find the text field in a prompt and fill it; it matches only entries that are both visible and mapped. The header declares these with the forward-declared _GtkWidget type, so it does not have to include GTK. The tests should check that the action runs on the dialog while a modal call is blocking, and that a missing window times out without running the action.